The packet exchange tests run on a sped-up real clock and wait for the device connection with a sleep loop. Their timing therefore depends on machine load. The silent-device test can only check that the exchange took at least its full wait, never that it took no longer. Under load, a scaled timeout can expire before the device's reply has been handled.

I want these tests to run on time the test controls, so that each wait in the exchange lasts exactly its length. The silent-device case should be bounded on both sides, and setup should fail clearly if the device never connects.

Right now SetUp switches the platform clock to a 10x time scale, starts the server and the fake device, and sleeps in 2 ms steps for up to ten real seconds. The loop ends once AcceptedCount() is no longer zero, but nothing asserts the result. SetUp then opens the port and raises the scale to 200x for the test body. Every ReadEsn runs on that scaled real clock. The silent-device test measures MonotonicMs around the call and checks only a lower bound of 10 × (500 + 10000 + 3000). At 200x, an attempt's 500 ms wait is a couple of real milliseconds. A busy machine can let that lapse before the device thread has answered, and any overshoot goes unnoticed because there is no upper bound.

The fix is to run the exchange on a DrivenClock, as net_serial_test.cpp already does. The clock advances only once the system has settled. I add a settled condition saying the server has nothing pending to send on slot 0. That way the clock never moves past a wait while the request is still on its way to the device. The clock is declared first so it outlives every thread that waits on it, and a PassedDeadlinePoll is bound to it. Its exact role should be checked against the net serial tests, but it probably covers polls that cross a deadline.

I keep the time scale and just wrap the calls less heavily? No. Any real-time scale leaves the race with the device thread in place, and it can never justify an upper bound. A driven clock gives exact elapsed time, so the silent-device test can assert both sides. Each of the ten attempts waits 500 ms, pauses 10 s and waits 3 s more. The polls are 3 ms and 10 ms apart, so the upper bound is 10 × (500 + 3 + 10000 + 3000 + 10).

Calls that block on timed waits need time to run, so InitInstance, InitPort and each ReadEsn go through link_testing::RunOnClock. Its result is optional, and an empty one means the call did not return within an hour of clock time. A ReadEsn helper wraps this, records the clock time taken when asked, and reports a missing result as a failure with -1. Every test then calls the helper instead of packet->ReadEsn. Accepting the device's connection happens on the server's real socket threads and does not depend on the clock, so I wait for it with PollUntil. I assert that AcceptedCount() reaches exactly 1, so a missing connection fails SetUp instead of falling through. TearDown no longer resets any time scale.

One edge case is a settle the clock had to force because the condition never held. That would hide a real ordering problem, so TearDown expects ForcedSettles() to be zero. A second is the `reply` function, which the device thread reads during a read. Tests must assign it only between reads, as ShortEsnReplyAndOversizedReplyAreRefused does, and a comment should say so.

The tests themselves should pin down the following. The framed exchange still yields 0x7E7D1234 with one data block. A diag error still fails all ten attempts with its text. Missing or doubled end flags, short replies and oversized replies keep their current outcomes. The silent device costs between exactly the full waits and that plus one poll interval per wait, with the "Port Cannot Receive Desired Data" text.